The rock-slide tests cover the same event twice with different setups. One checks the full spoken text and the clock for a cargo-2 trip at 1 A.M. Tuesday. The other checks fuel burn and running dry for oranges, but never pins the whole speech, the time readout or a realistic wake count. Because the starting state differs, the two halves can't be compared directly, and a broken clock during a dry wait would go unnoticed. I want a single table-driven test that checks every case (speech, clock, sleep, fuel, expenses, damage and sounds) from the same starting point.

Today RockSlide has two tests. The first loops hours 0 to 5 with cargo 2, tripHours 17 and hoursAwake 9. It checks the exact lines: the blocked-tunnel line, the cleared-in line, the nap line, a blank, " Day Tuesday" and the time. It also checks the tuple of trip hours, sleep, wake and fuel, plus the nap sounds. The second test fixes the wait at 5 hours with cargo 1 and varies fuel over 100, 37, 36 and 30. It leaves tripHours and hoursAwake at whatever the rig starts with, so its expectations read 5 + wasted and 3 + wasted or 2. It only counts two lines instead of comparing the whole speech. Setting up the same event two ways makes the oranges case the weaker check, and nothing ties its clock to the " Time:" readout.

I'll fold both into one Row table with cargo, hours, fuel, after and dry. The six cargo-2 rows keep fuel at 190, and the four cargo-1 rows use the 5-hour wait. Every row gets tripHours 17 and hoursAwake 9, so one set of expectations covers them all. Burning seven gallons an hour over five hours is 35, so 100 leaves 65 and 37 leaves 2. At 36 the truck is left with 1 gallon, which counts as dry, and so does 30. Both dry rows end at 55 with expenses of 390 instead of 190. The boundary between 37 and 36 is the row I most want to keep.

When the truck runs dry, there is no nap, and the wasted hours come from the third draw times 5. Those hours push tripHours to 17 + hours + wasted and the clock to 1 + hours + wasted A.M. Unlike the nap case, they also count as hours awake, so hoursAwake becomes 9 + wasted. Otherwise it halves to 4 when there was a nap (9 halved is 4.5, rounded to the even 4) and stays 9 when there was none. I'll keep that comment beside the wake check, because the expression now has three outcomes.

The dry rows say extra lines between the cleared-in line and the nap line. That is the out-of-gas story, and its details belong to another routine. Rather than spell it out, I'll splice the four lines the rig recorded at those positions into the expected list. I'll keep the separate count of "     You ran out of gas while waiting" so that text is still pinned. The ASSERT on the draw count (4 when dry, 2 otherwise) has to come first, because the wasted-hours and damage expectations index draws[2] and draws[3]. Damage stays the fourth draw times 3. The sound check stays as it is: one 41 when dry, no 44 or 45 because the engine loop runs on through the wait, and one 24 per nap hour. The SCOPED_TRACE has to show both hours and fuel, since hours alone no longer identifies a row.

The case where no slide happens (first draw under 0.75) stays as the tail of the test. It should still speak nothing, use one draw and leave tripHours at 0. For construction I'll pass the draw count and the predicate straight to TripRig instead of going through seedWhere with an empty script. The rig probably accepts that now, which still needs a look. The lambda captures the row by reference, so it filters on row.hours.

This fits a wider thinning of the suite, where whole hours and whole setups are now told as stories and overlapping unit tests are dropped. Here, though, I'm keeping the coverage and merging it. The merged test should pin the full speech for every row, the clock and wake count when dry, and the exact fuel boundary.